The file and process helpers that tests use, such as ReadFile, WriteFile, TempDir, PathExists and ChildProcess, are declared in the qvn::test namespace, yet the headers live under sim/ (sim/temp_dir.h, for example) next to the simulator code in qvn::sim, such as QvsSim. The namespace and the location disagree, and a test that uses both has to spell both namespaces. The helpers should be reachable under qvn::sim, and every test should refer to them there, with no behaviour change.

In this handset test fixture, SetUp reads handset_1_4.def from QVN_TEST_DATA_DIR with qvn::test::ReadFile and writes it into GetDefDirectory() with qvn::test::WriteFile. The fixture keeps a qvn::test::TempDir m_env next to a qvn::sim::QvsSim m_qvs, and the login test reads MXKSerialGtw1.log through qvn::test::ReadFile. The helpers themselves stay as they are; only the namespace they live in moves to qvn::sim so it matches their sim/ headers. Here that means the four qualified uses become qvn::sim::. I keep the full qualification rather than adding using-declarations, because this file already writes qvn::sim:: for QvsSim.

The same edit has to reach every test that names these helpers: the def-folder, CDH, watch-loop, registry and log tests, the child-process and program tests, and the tracker tests. Some of those import the helpers with using-declarations, so each of those lines must change too. The program test sits inside namespace qvn::test::program, so it probably also needs explicit using lines for TempDir and WriteFile now that unqualified lookup there no longer finds them in qvn::test. StdoutCapture stays in qvn::test for now. I still need to check that no qvn::test:: reference to a moved helper is left behind. No new test is needed: the existing suite compiling and passing unchanged is the check.